Every simulated DFU unit keeps a full copy of its factory firmware image in memory from the moment it is constructed, even though most units never have their flash read back. Tests and tools that create many simulated units at once pay for all of those copies. A unit that still holds its factory firmware should not keep that image resident. What the unit reports must not change: uploads, the flash accessor, saved state and power-on validity should behave exactly as before, and an upload of a factory unit should return the whole factory image.

Today the controller's Impl holds the unit's firmware in a plain `flash` vector. When there is no saved state, the constructor fills it with `makeFirmwareImage(installedRevision, kFactoryImageSize)`, saves, and keeps that vector for the life of the unit. Nothing else needs those bytes unless someone uploads, asks `DfuController::flash()` for them, the state is saved again, or `flashValid()` inspects them. The factory image can be fully rebuilt from `installedRevision`, so keeping it resident is memory spent on data the unit could make again.

My plan is to let `flash` stay empty while the unit holds its factory image, with a marker saying so, and to rebuild the image on demand through one accessor. That accessor fills in the bytes, clears the marker and returns the vector. Upload, `save()` and the public `flash()` all go through it. Once rebuilt, the image stays. I am not trying to discard it again, because after an upload or a later save the unit is being actively used. I considered sharing one cached image per revision across units, but that brings global state and locking into what should be a self-contained simulator. Rebuilding is deterministic and cheap enough.

The snag is `flashValid()`. It runs `inspectFirmwareImage` over `flash` on every call, and the power-on check uses it. With an empty vector it would report the factory unit as broken and keep it in update mode. I do not want it to rebuild the image just to answer a yes/no question. So I will work out validity once, whenever the flash is written. Every writer must then go through a single `program()` step that stores the bytes, clears the factory marker and records the inspection result. That covers the saved-state load, the factory fill, `finishManifestation`, and the verify-failure path that programs a bad image before entering dfuERROR. Validity only changes when the flash is programmed, so the cached flag stays correct.

Order matters in the constructor. I program the factory image and save while the bytes are still present, and only then release them. I assign a fresh empty vector rather than calling `clear()`, so the capacity is actually freed. Later saves go through the accessor, so the file always gets the real bytes. `DfuController::flash()` is const but reaches the impl through a pointer, so calling the non-const accessor there is fine under the existing lock. In the upload path I take a reference once and use it for the offset clamp and the copy, rather than calling the accessor repeatedly. I still need to check whether anything else in the file reads `flash` directly. Such a read would see an empty vector for a factory unit.

The saved-state branch loads real bytes, so it never sets the marker and behaves as before. A unit restored with an invalid image still gets that result from `program()` at load time.

For tests, the existing chunked-upload test already compares the uploaded bytes with `unit->flash()`. Both now come from the rebuilt path, so they could agree with each other and both be wrong. I will pin the upload against `makeFirmwareImage` for the unit's revision at the full image size, so the rebuilt factory image is checked whole against an independent value.